The text editor window can already edit a text object's display format through its own dialog, but a text object's highlight cannot be edited at all. The highlight is made of a condition, font style bits, a font colour and a fill colour. Users need a dialog to view and change these, and the edit should be undoable, so highlights set up in legacy reports can be kept up to date.

The text editor window already has editFormat, which opens DisplayFormatDialog and records the change as its own undo entry. I want the same for the highlight. I will add a HighlightDialog that takes a TfrHighlight and a GBK condition string. It shows a condition line edit, one check box per style bit (Bold, Italic, Underline, StrikeOut), and two buttons that open QColorDialog. Its results come back through highlight() and condition(). I'm making a separate dialog because the highlight is a compound value, which is a different shape from a format field, so folding it into the format dialog would be awkward. A colour can be kNoColor or have high-byte flags set. A plain swatch cannot show that, so in those cases the button shows the raw hex value instead. The condition is stored in GBK, so it needs converting both ways. The returned condition should probably be trimmed.

In the header I need forward declarations for QCheckBox and QPushButton, plus the array include. The dialog exposes conditionBox and styleBox so tests can drive it. DesignerDocument gets setHighlight, which returns false when nothing changes so no empty undo entry is made. The window gets editHighlight. A test should check that style bits survive a round trip, that changing check boxes changes only those bits, that the colours are kept, that a non-ASCII condition comes back trimmed and in GBK, and that undo restores the empty condition.